The CLI test files each keep their own copies of the standard flashing payload, of the code sequence a controller receives during a run, and of a substring helper. The copies can drift apart. These fixtures should be defined once in the shared CLI test harness, so every test checks against the same expected road.

This test file defines its own kBlocks of 20 and a kPayload built by Pattern. It also has RoadCodes, which lists the identify, button, boot-mode identification, per-block 0x0003, and final 0x00C2/0x00C3/0x0007/0x0101 codes, and a Contains helper. It pulls in the harness names one using-declaration at a time. Another CLI test file has its own Contains, and Pattern is defined locally in the harness source. Once the harness header declares RoadCodes and Contains and re-exports the shared Pattern from tests/support/Images.h, the local copies become duplicate or conflicting definitions. So I delete them here and switch to a using-directive for cli_test, since nearly everything this file uses now lives there.

I keep the LastLine helper local, because it is specific to this file. The harness's kPayload and RoadCodes have to keep the same sizes and sequence: 46 bytes per block, with a 30-byte last block. The existing tests are the check that nothing changed. They should still expect the same codes for both the boot-mode start and the normal start.